When search results are on screen and the user prints from the Impression menu in the menu bar, the results should print as a one-page grid titled "Recherche". Today this works from the print button, but opening the menu should not lose the results first.

The fixture-level test SearchResultsPrintAsAGridTitledRecherche makes both the facture list grid and the recherche grid visible, then calls Run directly. It checks that the printer title is "Recherche", that the first page holds the pharmacy name, and that the recherche grid is hidden afterwards. The GUI test SearchResultsArePrintedAsAGridAndHidden only clicks Imprimer_BitBtn. Neither test opens the Impression menu, which is the path where the results probably get taken away before the print command decides what to print. Setting visibility flags and calling Run cannot reproduce what opening a real menu does to the window.

So I am dropping the fixture test and driving the real path in the GUI test instead. That test clicks the menu bar entry for Impression_Menu and asserts that the menu is open. It then clicks ImprimeravecEntete1 inside the menu and processes events between steps. It keeps the existing expectations: one dialog, one PDF page, and docName "Recherche". The part that still needs a look is how the search grid's visibility holds up when the menu takes focus. The fix itself probably belongs in the main window's handling of the search results, and the GUI test is what pins that behaviour.